The main window looks up its user-facing texts by bare numeric message IDs. These cover the missing-help-pages error, the "data file" label in the title bar, and the exit confirmation's text and caption. The same magic numbers also appear in the tests. A reader can't tell what a number means without opening the language file, and a typo silently shows the wrong message. Each text should be referred to by a readable, named message identifier shared between the code and its tests, with no change to what users see.

Right now CMainFrame passes raw integers to ctx_.texts.Text and to the MessageBox number field. ShowHelpSection uses one ID twice, once as the box's number and once as the text to format with the folder. TitleText uses another for the data-file label. closeEvent uses one for the question and a different one for the caption. Nothing at the call site says which text each number selects, and the tests repeat the same literals, so the two can drift apart unnoticed.

Message-ID constants are probably already grouped into per-area headers, since msg_doctor.h exists. I'll pull in msg_app.h and msg_common.h and use msg::kNoHelpPages, msg::kTitleDataFile, msg::kAskExit and msg::kConfirmationCaption. The caption goes in the common header because other dialogs probably reuse it. I'm keeping the values identical so the language files need no edits. I'm not adding a wrapper helper; the existing calls just take the named constants. The help-pages call is now longer, so I'll wrap it and keep the shared constant for both the number and the text lookup.

Other places need the same treatment. The main-frame tests should compare against msg::kAskExit, msg::kConfirmationCaption, msg::kSaveChanges and the page-name constants. The language dialog's buttons and labels should switch too. The conventions tests should build help page names from topic constants rather than hard-coded file names. The closeQuestion test already pins the number, text, caption, buttons and icon of the exit prompt. Once it uses the constants, it confirms both sides agree and that the behaviour is unchanged.